The parallel-port write path in WriteParallelPort manages its device descriptor by hand: it opens the port and then has to remember to close it after the write. That is easy to break. Any early return or exception thrown between the open and the close would leak the descriptor. I want the port's descriptor released automatically on every way out of the function, with the error messages, timeout and write behaviour unchanged.

Right now WriteParallelPort calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the result in a raw int. If the open fails, it reads errno and returns a PO_GSTR_OPEN_LPT_FAIL notice. If the open succeeds, it computes a timeout, calls WriteAllBefore, and only then calls ::close. The close happens on just this one path. If LookUpMachineString, ParallelWriteTimeout or WriteAllBefore throws, the descriptor leaks. Anyone who later adds a return before that close line would leak it too. The project has a UniqueFd wrapper in common/file_descriptor.h, and I want to use it here instead of adding a scope guard or putting close calls on every branch. That keeps this code in line with the rest of the project.

One edge case matters. errno has to be read while it still reflects the failed open, before anything else can change it. The failure branch already saves it into a local right at the start, so wrapping the call in the constructor should be fine. I still need to check that UniqueFd's constructor and valid() leave errno alone and treat a negative value as invalid. A test should check that the open-failure notice and its detail text are unchanged. It should also check that a write to a pipe or FIFO still completes and leaves no open descriptor behind, including when the write times out.